The route player can be asked to stand still for a number of frames once a boss appears in its arena, but only generic boss fights honour that wait. Falilina, Dark Hina and Lusha are handed straight to their late-fight players and start acting on the first frame, so asking for a wait does nothing in those three fights. Every boss fight should hold off for the requested number of frames before its player starts, so that runs behave the same way in every arena.

Right now Fight() opens with an inline check. If no fight player exists yet, a boss is present (stagePlay.bossPresent with a non-null currentBoss), and arenaWaited_ is still below arenaWait_, it counts one frame and returns no buttons. Falilina(), DarkHina() and Lusha() never go through that check. They build their LateFightPlayer the first time they are called, so the wait is skipped in those fights. The counter logic is sound; it just sits in one caller.

I'll move the check into a private member, WaitsInArena(). It returns true and increments arenaWaited_ while a boss is present and the wait is not used up. Each caller pairs it with "player not built yet": !fight_ in Fight(), !falilina_, !darkHinaKeys_ and !lusha_ in the other three. Once a player exists, the wait is never consulted again, which matches how Fight() already behaves. It has to be a non-const method because it changes the counter, and it needs a declaration in the class header. In DarkHina() I keep the check after the Boss_Hina02 cast, so a wrong boss still returns 0 without using up a wait frame. I'll leave the rest of Fight()'s branches, including the mid-boss path, unchanged.

One edge case is that arenaWaited_ is a single counter shared by all four fights. Whether it gets reset between arenas depends on code elsewhere and still needs a look, because without a reset only the first boss would wait. A test should set arenaWait_ to some N with a boss present and check two things for each of the three named fights: exactly N zero-button frames come out before the late-fight player is constructed, and no wait happens when no boss is present.